The configuration model used across the workbench can still have its values written directly by any code that holds it: the compare window, the command-line tools and the screenshot tool all do so. Such writes skip the edit pipeline, so there is no undo point, no configuration date, no unsaved mark, no write to the ECU and no refresh of the views. Values should only change through an edit, while reading them stays easy. The compare window (loading a file with the workbench's fuel, the workbench and defaults sides, taking differences), the CLI commands and the tools must keep working as they do now.

Today TDataMap is itself a TConfiguration, so code reaches every field directly. The compare window relies on this throughout. LoadFile assigns `file.Fuel` from the workbench before loading, and slices the loaded model into `side.Held` with a static_cast. SideConfiguration does the same for the workbench side and passes the model straight to FactoryDefaultsFor. Take copies the model into `after` and hands the TDataMap itself to TakeDifference inside the edit's Change lambda. Nothing in the type stops a caller from writing a field outside an edit.

I want the compiler to enforce that. The model will expose its values read-only through `Config()`, which returns a const TConfiguration reference, and a writable `MutableConfig()` meant for use inside an edit's Change. Every read site moves to `Config()`. Every write becomes a TEdit applied with ApplyEdit. An alternative is to keep the inheritance and add setters, but that would leave the slicing casts and the direct field access as they are, and they would keep spreading.

In LoadFile, the fuel has to be set before LoadFromFile, so I do it with an edit whose UndoPoint and Write are both false. It is a throwaway model that should neither record an undo step nor send anything to an ECU. The lambda captures the fuel type by value, which keeps it independent of the workbench's model. Whatever the edit does to the file model's date or saved state probably does not matter, since the load that follows replaces the contents. That still needs a look at what ApplyEdit does when no blocks are given. In Take, ChangedBlocks still runs against `model.Config()` before the edit, as the comment requires, so the date lands only in blocks that hold a taken value. Inside the lambda, TakeDifference now works on `m.MutableConfig()`. ConfirmOverwrite keeps a const reference obtained from `Config()`. SideConfiguration returns copies of `Config()`, which matches the old sliced copies.

The other callers move the same way. The CLI read, write and show commands read through `Config()`. Road tune replaces its whole configuration in one edit that does not write to an ECU and sets no undo point, then saves. The screenshot tool sets the car make and model through an edit that does not write. In the tests, views' ReadFromGUI now takes a TConfiguration&, so TConfigView's signature changes too. The test fixture prepares the model through a setup helper and no longer assigns its date directly. Decoding moves from DecodeParameters on the raw record to DecodeImageParameters.

Tests should pin down three things. A file loaded for comparison carries the workbench's fuel and leaves the workbench untouched. Taking differences writes only the changed blocks and dates only those. Probably via type traits, the model should no longer convert to a writable TConfiguration reference, so direct writes cannot come back.